The Fourier transform currently refuses any size above 2^31 points, even when the input is a valid power of two and the caller has the memory. Its precomputed tables also carry a list of position pairs for the reordering step, which costs roughly one 32-bit integer per point on top of the twiddle tables. On large inputs, that reordering jumps between distant memory locations and becomes slow. The transform should accept any power-of-two size its inputs allow, keep its tables no larger than the twiddles need, and reorder large arrays quickly.

Right now `BuildFourierTables` walks every index, reverses its bits with a small counting loop, and stores each `(i, j)` pair with `i < j` as two `std::uint32_t` entries in `t.swaps`. It only does this when `n >= 2 && n <= 2^31`. `bitReverse` replays that list. `FourierTransform` rejects `n > 2^31` outright, because the swap list is only built up to that size. So the size cap and the extra memory both come from one choice: storing the permutation instead of computing it.

Making the entries 64-bit would lift the cap but double the memory. Computing each index on the fly with the old counting loop would bring back the branches the table was meant to avoid. Neither approach fixes the access pattern. Each swap touches two cache lines that are far apart, and for large `n` nearly every one misses. So I want to compute the permutation during the transform, in a cache-aware way, and drop the table entirely.

The plan is to split a position of `exponent` bits into a top 3 bits `a`, a bottom 3 bits `b`, and the middle bits `m`. Bit reversal sends `(a, m, b)` to `(rev b, rev m, rev a)`. The 64 elements with a given middle value form an 8×8 tile: 8 rows of 8 consecutive doubles, with rows `2^(exponent-3)` apart. Reversal exchanges tile `m` with tile `rev m`, and each is transposed with its row and column indices reversed through a 3-bit table. I read both tiles into local 8×8 buffers before writing anything. That way each row, which is 64 bytes of doubles, is read once and written once, whatever the stride. I visit tile `m` only when `rev m >= m`. A tile that maps to itself is read into one buffer and written back transposed, which is safe because the whole tile is read first. `re` and `im` are handled separately with the same tile pair. The buffers take 1 KiB of stack, and the middle-bit reversal costs only a few shifts per 128 elements.

This tiling needs at least 6 bits. For `exponent < 6` I fall back to the plain loop that swaps when `i < j`. That loop also covers `n = 1`, where `reverseBits(0, 0)` is 0 and nothing moves. At exactly `exponent == 6` there are no middle bits, so there is a single tile that maps to itself, and the general path still holds.

Beyond this file, `swaps` and the `<cstdint>` include go away from `FourierTables` and its header. `BuildFourierTables` no longer builds the list, and the `2^31` test disappears from the validity check in `FourierTransform`. Any other code that reads `tables.swaps` or relies on that include still needs a look. The rest of the transform, mainly `passes` and the table sizes, should be checked for 32-bit assumptions now that larger `n` gets through. Those paths probably use `std::size_t` already.

Tests should compare the reordering against a naive bit reversal for every exponent from 0 up to about 12. That range covers the 5/6 boundary, the single self-mapping tile at 6, and both odd and even middle-bit counts. It should also check the transform against a direct DFT and round trips through forward and inverse. Finally, a test should confirm that matching tables and size are still accepted, and that mismatched ones are still rejected.